When printing to the virtual PDF printer, the "打印到 PDF 文件" save dialog is given no starting folder. It therefore tends to open in the program's working folder, which is often the install or database directory. That is a poor place for user output. The dialog should open in the user's home folder the first time, and after that in the folder where the last PDF was saved. The folder should be remembered across sessions, and the dialog should fall back to home if that folder no longer exists.

Today `TfrPreviewForm::PrintBtnClick` passes an empty directory to `saveFileName` when the printer is virtual. With no starting directory, the dialog most likely falls back to the process's current folder, which is unrelated to where users want their PDFs. The fix is to pass a real starting folder and remember the choice. A folder saved only in memory would be lost when the program restarts, and the window-state code already keeps values in `orv::userSettings()` under `frRegistryRoot()`. So I'll add a pair of helpers next to `frFormStateGroup`: `frLastFolder(purpose)` and `frKeepFolder(purpose, file)`. They store the folder under "Folders/<purpose>". Taking a purpose string lets other dialogs reuse them later.

Edge cases decide where the keep call goes. A cancelled dialog (empty name) must store nothing. A name refused by `refuseWildcardName` must not overwrite the folder either. So `frKeepFolder` runs only after both checks pass, and before the ".pdf" suffix is appended; the suffix does not affect the folder anyway. On reading, an empty or missing stored folder, or one that is no longer a directory, falls back to `QDir::homePath()`.

For tests, `ScriptedPrompt` needs to record the `dir` argument in its open and save methods, exposed as `lastFileFolder()`. The test should pin down each case in order. First, home on the first print. Cancelling stores nothing in settings. Saving to a non-ASCII folder writes a.pdf there and stores that folder. The next dialog opens in it. A wildcard name is refused with its message and leaves the folder unchanged. After the folder is deleted, the dialog opens in home again. The existing folder-reading test that prints should seed the folder so the dialog opens in the database's folder.